The engine's message texts are each declared once as separate constants, but nothing gathers them together. The help screen needs to list every message the engine can give, and tests need to check all of them. Both need to reach the complete set without writing it out again.

Right now the engine's messages header defines each text as its own inline constexpr string_view: divide by zero, log not positive, root negative, invalid value, bad exponent value, overflow, no solution, shape not solvable, broken expression. If the help or a test wants all of them, it has to name each one, and any copy like that drifts when a message is added. The windows' texts header probably already keeps an array alongside its texts. The files layer is getting its own texts header for the same reason. So I add one constexpr std::array next to the engine texts and let class template argument deduction work out the element type and the count. That means including <array>.

The array has to hold exactly the nine constants, each once, and the order should match their declaration so it is easy to check. A test should assert that every entry is non-empty and that no two are equal. The help should take its list from this array and never keep its own.